On the KV-31 customer edition (DEV_KV31_PQ), a counting input still offers its pulse filter and pulse-count alarms, though that edition keeps only input modes and contact events. Those controls should be greyed there but stay editable on the other KV-31 codes, so users don't edit settings the edition ignores.

The KV-31 page test is run once for each device code. It already checks that the inputs widget sits in inputSettingsGroupKv31, that there are four inputs, and that the more-than period list is the plain one. It says nothing about which controls of a counting input take edits on each code. What I need to pin down is that once the first input is switched to a counting mode, the customer edition DEV_KV31_PQ greys out pulseDuration, moreThanCheck and moreThanCount. The mode combo and countAt must stay enabled on every code.

In the test I set modeAt(1) and limitAt(1) to 1 in DeviceSettings and refill the page. This puts the alarm path in the state where a counting input would normally unlock it. Then I compare each pulse control's enabled state against code != DEV_KV31_PQ. Doing it this way also checks that the other codes keep those controls editable, so the edition rule can't quietly spread to them.

The rule itself belongs in the inputs widget's enabling logic, beside its mode-based enabling. The Guard take-back tests elsewhere rely on that logic, so the edition check has to leave those paths as they are.